The long dictation run quietly ignores two waits it relies on. If the window never becomes exposed, or the last spoken phrases are still not recognised after the final wait, the run carries on silently. Those failures should be reported, so a broken or truncated run is not mistaken for a clean one.

In LongrunDictation I call QTest::qWaitForWindowExposed(&W) and then QTest::qWaitFor on Heard.size() >= Sent.size() with a 60000 ms limit, and I throw both return values away. When the window is not exposed, everything after it runs against a window that cannot be used, and the results mean nothing. When recognition lags, the report is built from a partial Heard list, and nothing says the wait timed out.

The two cases call for different handling. An unexposed window makes the run pointless, so I print "window not exposed" to stderr and return 1 right away, before the try block. A timeout on the last phrases is still worth measuring: the missing phrases are exactly what the run is meant to surface. So I only print a warning to stderr and let WaitUntilIdle, the timing and the Rss sample go ahead as before. To check this, I would run without a display and confirm the exit code is 1, then run with recognition held back and confirm the warning is printed while the report still comes out.